The sync manager sources don't match the project's formatting style. Short one-line functions are spread over several lines, and wrapped conditions and continuation lines are laid out inconsistently. The files should match the formatter's output so that later diffs show only real changes and don't fill up with whitespace churn.

In this file, notifySyncLocalChange is a four-line function whose body is a single call to SyncManager::instance()->localChangeMade(). In appActivated, the condition testing m_lastSyncStart.isValid() and comparing secsTo(now()) against m_intervals.activationGapSecs is split across two lines, although it probably fits within the column limit. The sibling sources show the same drift. Examples are the one-liners now(), defaultServer() and b64(), continuation operators aligned under the opening expression instead of indented, and a misaligned trailing comment in a struct. The cause looks like code that was never run through the current formatter configuration. That configuration seems to allow short functions on a single line and to indent continuation operators by a fixed amount.

I'd rather run the formatter over all the sync files together than hand-edit only the worst spots. Hand edits would drift again and would not match what the tool produces. This pass must not change behaviour. The condition keeps the same operands, the same `<` comparison and the same early return, and every function body stays identical. No new test is needed. The existing sync tests should still pass unchanged, and a second formatter run over the files should produce no changes.